Each result type in the code base (the plain Result and the illustration, Google, WordPress and writer results) keeps its own copy of the same value-or-failure storage and the same accessors: ok(), the bool conversion, value(), and in some of them valueOr, dereference and arrow. The copies have already drifted apart. I want one shared implementation behind all of them, so that fixes and additions land in one place and every result type behaves alike.

IllustrationResult today holds a std::variant of T and IllustrationFailure. It builds that variant with in_place_index constructors and answers ok() by checking index() == 0. value() and failure() are each a std::get, and operator* and operator-> forward to value(). The error-type constructors for IllustrationError, DrawThingsError and Error wrap their argument in an IllustrationFailure and delegate. The Google, WordPress, writer and plain Result types repeat all of this almost word for word. They differ only in small ways: valueOr, dereference and arrow exist in some and not others, and only Result has the non-const value() overloads.

My plan is to make IllustrationResult derive from a shared Expected<T, IllustrationFailure> and pull in its constructors with a using-declaration. The class then keeps only what is specific to illustrations: the three convenience constructors, which now construct the base from a wrapped IllustrationFailure; failure(), which forwards to the base's failureValue(); and errorDescription(). I could instead have kept the variant and added the missing accessors to each class in turn, but that only makes the duplication worse. Because the base is a dependent type, calls such as this->ok() and this->failureValue() need the this-> qualifier. This file does not include platform/Expected.h itself, so I still need to check that the name reaches it through another header, or add the include.

Every call site relies on value(), moving the value out of an rvalue, dereference, arrow and the bool conversion. I need to confirm that Expected provides all of these with the same semantics. A test should construct the result from a value and from each error type, then check ok(), the value, failure(), and that errorDescription() is empty on success.